When a workbook is downloaded in the browser build, the worksheet's XML has to be handed over whole and deflated as one string before it goes into the archive. For large schedules that string is too big to move in one piece. The sheet should be deflated in pieces as it is written, and the browser's output should go straight into the archive stream. The archive must stay valid, with correct sizes and offsets.

Today `TZipWriter::AddDeflated` takes the sheet already deflated as a string view. `AddEntry` sets `headerOffset`, takes `compressedSize` from that string, checks the 4 GiB and entry-count limits, writes the local header and then the bytes. Because `TWorkbookWriter::Finish` calls `deflater_.Finish()` to get a string, the whole deflated sheet has to exist in memory on the C++ side. In the browser it is the page that holds the output. The local header needs the compressed size before the data is written, so I cannot stream the data first and patch the size in afterward without seeking. The way out is to let the deflater report the size first and then write its bytes to the stream itself.

So I'll split the header-writing part of `AddEntry` into `StartEntry(TZipEntry&)`, which sets the offset, runs the limit checks and writes the header. I'll add an overload of `AddDeflated` that takes a `TDeflater&` and calls its `Finish(sized, out_)`. The `sized` callback sets `compressedSize` and starts the entry, and the deflater then writes the data to `out_`. After that the overload advances `offset_` by `compressedSize` itself, since `Write` is bypassed. That bookkeeping is the edge case to get right. In the browser's pieces-gathering run, `sized(0)` is called, so only the local header is written and no data follows, which is harmless because that run's output is discarded.

`TDeflater` needs the two-argument `Finish` in each build, and the workbook writer has to pass the deflater instead of a string. A test should check that the central directory offsets and sizes match when data comes through the new path.